The query dialog builds its form controls with private helpers: a named combo box, a named line edit, a label-and-buddy grid row, the "Send To" marketplace group, and an engine size field sitting beside its unit. A new car-query property sheet and a car filter dialog need the same controls, laid out and named the same way. Copying the helpers into each form would let them drift apart. The wanted outcome is one place that builds these controls for every form. The query dialog should look and behave exactly as it does now.

NewQueryDlg.cpp has Combo, Edit and AddRow in an anonymous namespace. Combo sets the object name, makes the box editable if asked (with NoInsert in that case), sets a minimum contents length of 14, and uses AdjustToMinimumContentsLengthWithIcon. Edit names a QLineEdit. AddRow puts a label, set as the control's buddy, next to the control in a grid. BuildControls also builds two things inline. The first is the "Send To" group box: a grid holding "&Marketplace" and a combo named "marketCombo", with column 1 stretched. The second is a margin-free horizontal row with m_engineSize at stretch 1 and m_engineUnit beside it. The upcoming car-query sheet and filter dialog need the same pieces, so these helpers cannot stay private to one file.

I'll move them into a FormControls namespace in a new source and header. Combo, Edit and AddRow go over unchanged. Two new helpers cover the inline code: Beside builds the side-by-side cell, and AddSendTo builds the group, adds it to the given box layout and returns the market combo. The shared unit is also the right home for the other repeated form logic: Limit, which trims a QPlainTextEdit to a character limit, and FillMeta, which fills a combo from the car metadata. NewQueryDlg only needs an include and a using-directive for FormControls, so its remaining calls to Combo, Edit and AddRow read the same. I could have made a base dialog class instead. A property-sheet page and a plain dialog don't share an ancestor, though, and free functions keep each form's structure as it is.

The main risk is a small change in behaviour. The object names "marketCombo" and "deliveryCombo", the label text and mnemonics, the buddy links, the column stretch and the zero margins must all come out identical, because tests and keyboard navigation probably depend on them. The default for editable now has to live in the header's declaration, since the definition no longer carries it. SelectText and the constants such as NotesLimit stay local to this file.

Elsewhere, the dialog factory gains NewQueryCarsPropSheet with a params map and FilterCarsDlg. The test host stub gains RefreshCarOpenRequests. A test should find "marketCombo" under the dialog and check that its buddy label reads "&Marketplace". It should also confirm the engine size and unit widgets share a parent, and that Combo still gives an editable box the NoInsert policy.